Jumping to a date in the page file is slow on large files: it walks the table from the first page until it reaches the target date. The jump should land on the first page dated on or after the target directly, with no change in where it lands.

Today MoveToDate calls First and then steps with Next while the current page's DATE compares below the target. That is linear in the number of pages before the target, so a million-page file pays a full scan for a late date. The table already keeps pages in a date tag's order, so an index seek can replace the walk. I format the target as "YYYYMMDD" with snprintf into a nine-byte buffer and ask the table's FindNearest for the DATE field. That moves to the first visible record at or after the key, or leaves the cursor on the last record with Eof set. Because of that, the existing checks after the jump still hold: errors and empty tables return early, and Eof means no page is dated on or after the target.

One thing I am relying on is that FindNearest errors in physical order, where the old walk did not. Probably callers always have a date tag selected, but that needs a look. FindNearest also skips records that are not visible, so pages filtered out or deleted are passed over, as Next did. Tests should check a target before the first page, an exact match, a date between two pages and a date past the last page (Eof set, cursor on the last page). They should also check a table with no pages.